The rule that marks the document changed after a menu command or a palette press lives with the document-file code as a free function. Its enum also lives there, though menu and palette tables use it. The keep-mark constant is defined twice. The rule should belong to the main window, with the enum beside the command tables, defined once.

Today the document-file header declares the DocumentEffect enum and a free function, RunByDocumentEffect. Both the menu command table and the palette presses need the enum. So the menu commands header pulls in the document-file header only for it. The menu commands source and the palette source each define their own kKeepsDocument constant. The function's body lives in the source that also holds COrtavelDlg::CloseOpenPolygonOnAnswer. It runs the change bare when the effect is Keeps, and otherwise wraps it in MarkByWrittenChange. Since both callers act on the dialog, I make the function a COrtavelDlg member with the same body.

In the dialog header I forward-declare the enum, which works because a scoped enum's underlying type defaults to int. I add <functional> for std::function. The enum moves to the menu commands header with one inline constexpr kKeepsDocument, and both local copies go. PressPalette calls dlg.RunByDocumentEffect. The header comment about kept documents must name the member instead. CloseOpenPolygonOnAnswer moves beside CloseOpenPolygon in the palette source. A test should check that Keeps leaves g_DocumentModified as it was, and ComparesWritten sets it only when the written bytes differ.